When the book (MY.mdb) is upgraded to a newer schema, the only safety copy is a single MY.mdb.bak-v1 file dropped beside it. Nothing else ever backs the book up: not an import, not on request. There is also no way to list, check or put back a copy. I want every backup to go into a backups folder next to the book, with names that show when each was taken. I want yanshubu-db backup, check and restore commands, and a backup before each import. A user who loses or damages the book should have a dated copy to return to.

The store tests open the book through a connection string built from the test folder, dir->path(), even though path() already names MY.mdb inside it. The upgrade test reads the raw bytes of the version 1 file before opening it. It expects MY.mdb.bak-v1 to hold exactly those bytes afterwards, and counts two MY.mdb* entries once a second open has made no new copy. The test for a newer file checks that the connection stays closed, that the file is unchanged and that one MY.mdb* entry remains.

Backups are moving into a backups folder beside the book. The connection string now takes the database file rather than the folder, which the tools tests also reflect. So the helper here has to pass path(). The stored() helper needs a way to read from a file other than the book, so I give it an optional file argument that defaults to the book. The all() lambda passes it through. That lets one query check both the book and its copy.

I considered keeping the byte comparison, but it no longer fits. The new backups are meant to be taken while others work: a reader mid-rows, a writer with uncommitted changes. The copy is probably made through the database rather than as a plain file copy, so its bytes need not match the original. What matters is what another program sees. So I look the copy up through contacts::listBackups(path()) and expect exactly one, whose parent folder is named "backups". I check that its rows equal the ones read before the upgrade. Its user_version must still be 1 and the admin login must still read admin123456. This proves the copy is the book as it was, taken before the upgrade touched it. The book itself must still end at user_version 3 with its rows intact, as before.

There are two edge cases. Opening an up-to-date book again must not add a second backup, so listBackups still returns one. Beside the book there must now be no MY.mdb* entry but MY.mdb itself, with no leftover .bak file. A file newer than the program understands is refused without any change. Besides the existing checks, listBackups must come back empty for it, so a refusal creates no backup.

Elsewhere, the tools tests need the same connection string fix. They also test that import backs up first and that it stops when the backup folder cannot be made. A separate backup test covers taking, naming, pruning, checking and restoring copies. This file only needs the new header and the changes above. What it must pin down is that an upgrade leaves exactly one copy, in the backups folder, readable as version 1 with the same contacts and users.